When standard output stops taking what zurtrace or zurasn1 write (the reader has gone, or the disk is full), the tools only notice at the very end. Where SIGPIPE does not end them, they format the whole trace or every decoded value for nothing. They should stop at the first failure, say why on standard error, and exit with a failing status.

Today each tool checks its output only once, at the end. zurtrace's written() and zurasn1's outputWritten() each flush, test ferror(stdout), and print their own line with writeFailure(errno). On Linux, SIGPIPE cuts a long run short when the reader goes, but a full disk raises no signal, and other platforms do not have that stop. I want a single check in the shared streams header that both tools can call as they go. It is an inline outputFailed(prefix) that returns false while stdout is clean. Otherwise it prints "<prefix>: <reason>" to stderr and returns true. The prefix lets each tool keep its own wording. Because ferror is sticky, asking only now and then misses no failure. After that I can drop written()'s test of the fflush return value and simply flush, then ask. The reason depends on errno still holding the cause of the failed write, which is probably true at these checkpoints.

Checking after every write would be wasteful, so the tools ask at natural steps. zurtrace asks per file, per PEM block, per hex chunk, and in the walk's once-a-megabyte passed callback, which must now also run for PEM blocks with a null file. zurasn1 decode asks after each value. Each tool then exits with UNUSABLE or USAGE. A test should pipe a long trace into a reader that closes early and check for a prompt exit, the failing status, and exactly one message on standard error.